Tests in the Woolz file-format suites build objects with raw WlzObject pointers and free them by hand at the end. When an ASSERT fails partway through, the test returns early and the object leaks, which clutters leak-checker output. Test-created objects should be released on every exit path, with less manual cleanup in the tests.

In RecordWithAnEmptyPlane the 3D object comes from wlzt::Obj3D into a plain WlzObject pointer and is freed by WlzFreeObj on the last line. The ASSERT_EQ on WlzWritePlaneDomain and any later ASSERT return from the test body before that point, so a failure leaks the object. The same pattern runs through the object and property-list tests. Adding WlzFreeObj before every ASSERT would be noisy and easy to get wrong, so I'm wrapping each pointer in a scoped owner, wlzt::Obj, that calls WlzFreeObj when it goes out of scope.

The owner has to support operator-> so that uses like o->domain.p keep working unchanged. It needs get() for calls that take the raw pointer, comparison with nullptr for ASSERT_NE, use in a boolean test, and reset() where a test reuses a variable for a second read. The manual WlzFreeObj calls must go, or the object would be freed twice. WlzFreePlaneDomain(p) for the domain read back from the stream stays as it is, since that is a separate object the test reads independently. The tests must still pass with no change in their expectations.